Automatic access-key assignment for menu and button captions handles non-English captions poorly. In Russian or Polish captions, letters such as П, ф, Ł or ó should count as keys, and a capital and its small letter should be the same key. Today such entries can end up with poor keys or none, which hurts keyboard users of localised interfaces.

`WithAccessKeys` already keeps keys given by the caption's author, gives every other entry a free key, and escapes `&&`. It probably only recognises ASCII letters and folds case only for them, or walks the string byte by byte. A UTF-8 Cyrillic or Polish letter then either never qualifies, or a `&` lands inside its multibyte sequence. To fix this, the caption has to be decoded into code points. Each letter candidate is judged on its code point, and its lower-case form is compared against the keys already taken. The `&` goes in front of the whole character. Plain ASCII handling must not change, since the existing test still has to pass.

Case folding needs care. Cyrillic А–Я map to а–я by a fixed offset, but Ё/ё sit outside that range. Polish Ł/ł and Ż/ż pair within Latin Extended-A, and Ó/ó pair within Latin-1. I want a case where the first letter's key is taken by its capital, so the next free letter is chosen, as in "пароль" getting р. I also want a given `&Ф` to block a later "фамилия" from using ф. Finally, "ЁЖ" must stay without a key once Ё and ж are both taken, which checks that an entry with no free letter is left unmarked.